The test helper that runs the command-line tool fails to build with g++ 12 at -O2 and above. The compiler mistakes the way the shell command is built from string concatenations for an overflowing copy and raises a false -Werror=restrict. That stops the whole test target from compiling under optimised builds. The helper should build cleanly under that compiler and warning set. It should still produce the same command: change into the directory, run env with the assignments, then the tool and its arguments, with stdin, stdout (or /dev/full) and stderr redirected, every word single-quoted.

Right now `Quoted` returns a fresh string for each word, and `RunTool` glues the pieces together with expressions like `" " + Quoted(...)` and a chain of `" <" + ... + " >" + ... + " 2>" + ...`. With g++ 12 at -O2, the operator+ that takes a const char* on the left gets inlined. Its copy is then read as possibly overlapping or overflowing, and -Werror=restrict turns that false positive into a build error. The same pattern probably appears anywhere a literal is prepended to a std::string. Similar spots elsewhere get the same treatment too.

I want to drop operator+ on literals entirely. I'll replace `Quoted` with a helper that appends a blank and the quoted word straight onto the command buffer, using append and push_back. Turning the warning off would hide real problems. Keeping `Quoted` and only building the separators with append would still leave `" " + Quoted(...)`-style temporaries around. Appending in place avoids them and also saves the temporary strings.

The quoting stays the same: each single quote becomes '\'' and the word is wrapped in single quotes. Because the helper adds the leading blank itself, the redirections become " <" followed by a blank and the quoted path. The shell reads that the same way. The one real behaviour change is that /dev/full now gets quoted too, which the shell also accepts. The existing tool tests are what pin this down. They should still pass, including arguments with quotes and the full-stdout case, and the build should pass under g++ 12 -O2 -Werror.